The header test that checks a storage-type line overriding the file extension uses float storage with a .bshort extension. If the reader's fallback is float, the test passes even when the storage-type line is ignored. The test should catch that case.

The case writes run1.hdr with "storage-type float" and reads it as run1.bshort and as bare run1. It expects a combined code of 21 with the extension and 22 without. Float encodes as 2 and short as 1 in storage_type and file_type. My concern is that float is probably the reader's default when no storage keyword applies, and the bare-name case copies storage type into file type. If so, a reader that skipped the storage-type line would still yield 2 and 22, and the test would prove nothing.

I'll flip the values. The header says "storage-type short", and the extension becomes .bfloat. The expectations become 12 with the extension (short storage, float file) and 11 for the bare name. These differ from any float fallback, so the test now pins that the keyword is parsed, that it beats the extension, and that it names the file type when there is no extension. The time_step of 0 and the nx, nz, nt checks from the resolution and three-value matrix lines stay as they are.